Stopping a worker slot today blocks until its thread ends, with no upper bound, so a callback that hangs can freeze whoever asks for the stop. Callers need a way to stop a slot with a time limit and learn whether the thread actually ended.

Right now fnStop sets the slot to state 2, sleeps 10 ms, resumes the thread and then joins with no time limit before forgetting the thread. If fnRun never returns, the caller hangs forever. std::thread has no timed join, so I need the thread itself to report completion. The gate mutex and condition variable already exist for the resume handshake, so I add a m_finished flag guarded by m_gateMutex. stFnThreadProc sets it after fnRun returns and calls notify_all. fnStopWithin then does the same end/sleep/resume steps and uses a predicate wait_for on that flag. If the wait times out, it returns false and leaves the thread in the slot, which is still in the end state. Otherwise it joins, which is now quick, and resets the thread.

fnStartSlot must clear m_finished next to m_resumed before it creates a new thread, or a restarted slot would look finished at once. An out-of-range index or an empty slot counts as success. The other callers of fnStop probably still need a look to decide whether any of them should use the bounded form. Tests should cover three things: a callback that ends promptly returns true and empties the slot; a callback that blocks past the limit returns false and keeps the thread; and a later fnStop or restart of that slot still works.